Channels in the memory list can only be moved up or down one row at a time, so moving a group of channels far down or up the list takes many steps. When selected rows are dragged onto a row, the first selected row should land there and the gaps between the selected rows should be kept. The other channels should keep their order in the places left. Bank and key references should follow the channels. A drag past row 200 should stop at the end, and a drag onto the rows' own place should change nothing.

The arrange tests drive each operation from a string in the data table. "up", "down", "insert" and the delete fall-through go through `arrange`, and the sort operations go through `referencesToEmptyPlacesStayEmpty`. Each expected result is a layout string that also lists bank and key references, so a new move-to operation fits this table without new plumbing. I will encode it as "to N", read with `operation.mid(3).toInt()`, and send it to `MoveChannelsTo(copy, selected, N)` in both test functions. That way the check that references to empty places stay empty covers the new move as well.

The data rows have to pin down the rule a drag needs. Dragging rows 1 and 2 onto 4 puts the first selected row there, with the second right after. The unselected channels keep their relative order in the free places. Dragging 3 and 5 onto 1 must keep the one-row gap between them, so B ends up at 4. In both cases the bank and key numbers must follow their channels.

There are two edge cases. First, a drag onto 200 for two rows cannot put the second one past 200, so the pair stops at 199 and 200. The clamp should be computed from the last selected row and not from the target, and the same clamp probably holds at row 1. Second, dragging 2 and 3 onto 2 must leave the layout unchanged and return an empty result, which is important because the grid command should not record an undo step for a no-op. The grid's `moveTo` also returns early when the clamped offset is zero, but the core function should stand on its own.